In the live scan window, the Fit button always scales the polar view to the sensor's full measurable range. For a long-range sensor used indoors, the actual data then shrinks to a small blob near the centre. Fit should instead fill the view with the measured points. A separate "Fit range" button should keep the option of showing the whole sensor range.

Today `fit()` builds its bounding box from the sector arc at `max_distance_ * 1.1`. It is also called from `set_area` and from `resizeEvent` while `fitted_` holds. So the zoom depends only on the sensor's range and never on what was scanned. My plan is to fit on the data instead. I collect the current scan's distances that are positive and at least `min_distance_`, then take the 98th percentile with `nth_element` so a single stray far echo cannot dominate. The radius is that percentile times 1.1, with a floor of 100 mm. If no valid distance exists, the data fit falls back to the full range.

I'll factor the box computation into `fit_radius(radius)` and add a public `fit_range()`, which `set_area` should now use. I'll also remember the last radius so that a resize re-fits to the same extent rather than snapping back to either mode. The scratch vector becomes a member to avoid reallocating it on each fit. The window needs a new button wired to `fit_range()`. A test with DMAX at 60000 should check three things: after Fit, at least 97% of the points are on screen and the typical distance spans a good share of the view; after Fit range, every point is inside; and the range scale is more than four times smaller than the data scale.